The record collector's header does not match the project's formatting style. Its trailing comments are spaced and aligned inconsistently, so running the formatter over the file rewrites it. The same drift exists in the collector's source and the batch driver. The code should already look the way the formatter produces it, with no change in behaviour, so that later edits are not mixed up with unrelated whitespace noise.

In `FrameOrigin`, the `marker` member's trailing comment sits only one space after the semicolon. The style wants at least two, with the comments in a run of consecutive lines aligned to a common column. Among the members, `onRecord_` and `onFrame_` push their comments far out to a column that no neighbour uses. `streamed_` has the same padding, but `onBeyond_`, which has no comment, sits between them and breaks the alignment run, so `streamed_`'s comment should simply sit two spaces after its declaration. I will apply exactly what the formatter produces rather than hand-tune a different column, because otherwise the next format pass would undo my version.

Nothing semantic changes. The types, defaults, member order and comment wording all stay the same. In the collector's source, the `take` signature and the lambda passed to `scanner_.feed` get rewrapped to the line limit, and several long string concatenations in `Summary` and `Run` are rewrapped the same way. No test needs to pin down behaviour. The check is that the formatter reports no changes for these files and that the build and existing tests behave as before.